The command-line batch run only reports each drawing as a printed line: a message, a count and a detail text. Users now want machine-readable output (--json), a report of changed texts (--report), and to know whether a file was actually written. Each drawing's outcome needs to carry that information.

Today FileOutcome holds messages and a human-readable detail string, which already folds the counts by place into text. Nothing in it says whether a file was written, and the changed texts themselves are lost once the line is printed. The batch driver runs drawings on several workers and hands back one outcome each. So the cleanest place for the --json and --report data is the outcome, not a side channel that the workers would have to share under a lock.

I keep byPlace as an ordered vector of name and count pairs rather than a hash, so the JSON lists places in a stable order. I add a written flag, false by default, because an unchanged drawing saved in place writes nothing. The saved() and saveKeepingBackup() additions make that case visible. I also add a vector of ChangeRow from changereport.h, which means this header now includes it. Tests should check that written stays false for a drawing with no changes, and that the changes list matches what the report prints.